When the V1 control worker thread is busy, for example handling a slow queued task, a control frame sent through write_ctrl_data_to_interface is silently dropped instead of reaching the device. The caller gets no usable frame on the wire, and commands can be lost under ordinary load. The write should wait for the control thread to become available and then actually send the frame, returning the number of bytes written. This matters because lost control frames leave the device in the wrong state with no clear error.

As it stands, Lidar_ctrl_interface_thread owns the control UDP socket on its worker thread. write_ctrl_data_to_interface is called from another thread, and it probably hands the frame to the worker with a bounded wait, such as a try-lock or a timed wait. If the worker is stuck in another queued task longer than that bound, the frame is dropped. I still need to read the exact mechanism in the implementation before I change it. The cause is that the wait is tied to lock hold times, not to how long the control thread can stay busy.

The fix I want is for the write to marshal onto the control thread and block until that thread has really performed the send. A blocking queued invocation, or a status object the caller waits on, would do it. I should not just make the timeout longer, because that only moves the threshold. There are edge cases. If the caller is already on the worker thread, a blocking queued call would deadlock, so that path has to write directly. If the socket has already been deleted, the write has to return failure rather than hang. Shutdown ordering with delete_control_udp_socket also needs a look, so that nothing waits on a thread that has already quit.

The test binds a fake device socket on 127.0.0.2:65000 and moves the controller onto a QThread. It creates the control socket through a queued call and checks status->wait(kWaitMs) returns 1. It then queues a 300 ms sleep onto the worker to keep it busy. The test pins down four things. The write returns 3 for a three-byte frame. The device receives a datagram within kWaitMs. The received bytes equal the frame exactly. Last, it deletes the socket on the worker and confirms that clean teardown also reports 1. The test needs QNetworkDatagram, QThread and chrono includes.